The game now draws its text from a glyph atlas built into it, so the Debian package no longer needs the Korean font or the font libraries. The package check should stop requiring them and should fail if they are still declared, so installs don't pull in dead weight.

Today Package::CheckDependencies parses the control file's Depends field with DependedNames. It insists that six packages are present: SDL2, FreeType, Fontconfig, FluidSynth, fonts-baekmuk and the TimGM6mb soundfont. The font packages were there because the game rendered Hangul through the system's fonts. Now the text comes from the glyph atlas inside the game, and the startup test now checks that a font configuration with no font folders gives byte-identical title and prologue screenshots. So libfreetype6, libfontconfig1 and fonts-baekmuk are no longer needed.

I could just drop them from the required list, but then a stale Depends line would pass unnoticed. So I keep the three real needs as a positive check and add a second loop that expects each dropped name to appear zero times. Each failure message names the package and prints the whole Depends string. The packaging's control template still needs a look so these names really are gone. That probably includes any shlibs-derived substitution that could pull FreeType or Fontconfig back in if the binary still links them.